Several settings cells (about, footer, supporter, swag) each repeat the same boilerplate: build a child content widget, load the interface file into it, and stretch it over the cell on every resize. This duplication should go, so that custom settings cells share one tested way of hosting their content.

Today SettingsAboutCell, SettingsFooterCell, SettingsSupporterCell and SettingsSwagCell each derive from FormCell. Each keeps a content_ member created as new QWidget(this) and calls setupUi on it. Each sets the row height from content_->height() and overrides resizeEvent to call content_->setGeometry(rect()). The swag cell also calls content_->show() explicitly, which the others skip. SettingsSwagRow, for its part, hand-writes makeCell and an empty updateCellContent on top of FormValueRow. That is the same logic four times, with small drift already creeping in. I'd rather move it into FormContentCell and CustomValueRow, which I take to live in CustomRow.h, than copy it again for the next cell.

The about cell header keeps its showEvent override for the entrance animation. Only resizeEvent goes. The cells switch to contentView() for setupUi and for setRowHeight, so the row height is still taken from the content widget after the interface file sizes it. FormContentCell probably has to keep the content widget filling the cell on resize and make sure it is visible, since the swag cell's explicit show() goes away.

A test should pin down that, once a cell is resized, contentView() covers rect(), and that the row height matches the designed height. It should also check that SettingsSwagRow still yields a SettingsSwagCell.